Each host service decodes its request payloads by hand today. It reads fields one by one, checks its own limits, and builds its own replies. The screen service keeps its own cap on input events per PlayInput request, and the real rule lives in its own code instead of with the message definition. The wait mark has a SetWaitMark request of its own, even though the window service's SetCursor is what drives it. I want the screen service to use the typed request messages shared with the protocol, so that limits and formats are defined once. The wait mark should follow only what the window service reports about the cursor.

Right now the ScreenService header declares one handler per message type, each taking a HostRequest&. There are getFramebuffer, addOverlay, placeOverlay, moveOverlay, removeOverlay, setWaitMark, screenshot, playInput and listWindows, and each reads its own payload. The source file has its own readRect, inRange, a coordinate limit and a path-unit limit. It registers handlers by MessageType and calls acceptDescriptors for AddOverlay and PlayInput. kMaximumInputEvents is a literal 4096 in the header. So the wire format and its bounds live in the service, not in the protocol, and nothing ties the literal to what a client is allowed to send.

The server can now dispatch typed requests through on<T>. It decodes the message struct from the screen messages header and passes it to a lambda, which returns a DWORD status, an Answer carrying a Reply, or Deferred. The device sync and services services are moving to that model too. I'll follow them here. Each private handler with a payload takes the decoded struct and returns a status or an Answer. getFramebuffer and listWindows no longer need the request at all. screenshot and playInput only need their payload. The overlay calls keep HostRequest& because ownership depends on the requester. ownsOverlay becomes ownership, which returns ERROR_SUCCESS or an error code, so handlers can return its result directly instead of replying from inside a bool helper. kMaximumInputEvents becomes PlayInputRequest::kMaxEvents, so the header and the protocol cannot drift apart. That needs the screen_messages include.

I'm dropping the SetWaitMark request handler. The comment now says the wait mark follows SetCursor as reported by the window service, through the public setWaitMark(pid, on) on the loop thread. That path stays, and so does onProcessExit dropping a process's ask. I'll check that nothing else still sends SetWaitMark, and that the message type is taken out of the protocol if it is unused.

Edge cases to keep. A malformed payload must still fail, now inside the typed decode. Coordinate and path bounds have to move into the message definitions or their validation, not vanish. AddOverlay and PlayInput carry descriptors, so on<T> has to accept them for those types. addOverlay takes a non-const struct so it can take ownership of its descriptor, and playInput takes a non-const struct for the same kind of reason. Tests should pin down several things. Moving or removing another process's overlay is refused. An over-limit event count and out-of-range rectangles are rejected. A bad payload is still answered with an error. The wait mark clears when its process exits.